Number fields in data-bound grids and edits always show their plain text, for example a long unrounded float or a currency value with no grouping. There is no way to give a field a picture like ",0.00" for showing and a different one for editing. The picture formatter exists, but only in the Qt controls layer, so the database layer cannot reach it. Fields should carry separate display and edit pictures. Grids should show the display form and edit the edit form, and bound edits should use the edit form, with the same formatting rules everywhere.

Today the controls file holds the whole picture formatter. FormatFloat splits the picture into up to three sections with Sections, honouring quoted literals. It takes the negative section when one is given, and falls back to the zero section when the rounded value is zero. It counts integer zeros, decimal zeros and all decimals, rounds half away from zero at the last decimal shown, trims optional trailing zeros, and groups with the given separator. This is all written against QString and QChar. A db::Field has no Qt in it, so it cannot format itself, and every consumer (the grid model and TDBEdit) just calls AsString.

My plan is to move the formatter unchanged in behaviour into a Qt-free os::FormatFloat on std::string, with the separators passed as strings. The Qt FormatFloat then becomes a thin wrapper that converts its QChar separators and the result. I considered an alternative the code suggests: keep the Qt version and have the grid and edit format field values themselves. That would spread the field-type check and the choice of picture across callers. Putting DisplayFormat, EditFormat, DisplayText and EditText on Field keeps the decision in one place, and leaves AsString untouched for code that needs the raw text. After the move, the local Sections helper is dead here and goes. Grouped is probably now unused as well and needs a check.

Field's helper only formats Float, Currency and integer types, and only when the picture is non-empty and the value is not null. Otherwise it returns AsString, so null stays "" and strings and dates keep their existing text. It formats with "," and " " as separators, the program's Hungarian convention, rather than the QLocale defaults the Qt wrapper uses. Integer fields go through AsFloat, so a large integer beyond double precision could probably lose digits; that is worth checking. An empty picture given to the wrapper should still yield the 'g', 15 form, provided the os version keeps that rule.

The grid model has to cache two strings per cell. I'll add a Cell struct holding display and edit with a defaulted operator==, built by CellOf. data returns display for DisplayRole and edit for EditRole. RecordChanged compares whole cells, so a change to either form still emits dataChanged for just that cell. CurrentTexts becomes CurrentCells. TDBEdit switches from AsString to EditText. The header comments in the controls header and the model need updating to match.

Tests should pin down that os::FormatFloat matches the old behaviour: the negative and zero sections, quoted literals in both prefix and suffix, "0.##" trimming versus "0.00" padding, grouping, half-away-from-zero rounding, and the sign dropped when a negative value rounds to zero. For Field, DisplayText and EditText should follow their own pictures, fall back to AsString for non-numbers, empty pictures and nulls, and use the comma and space separators. For the model, Display and Edit roles should return different texts.